Monitor list cells show received message text exactly as it arrives. Control characters from the air (tabs, escapes, carriage returns, line feeds) appear as boxes or break the cell across lines. They should appear by name, the same way the record file and the started program now see them.

Right now MonitorModel::data, for Qt::DisplayRole, takes entries.ColumnText for the row and column and passes it straight through Cp1252ToUtf8 into a QString. Whatever bytes were received reach the view as they are. A CR or LF splits the cell, and other control bytes render as boxes. The record line formatting and the program-start arguments already route text through ShowControls from record_format.h. That helper names controls such as <ESC> and <CR>, including DEL and the C1 range, turns a tab into a space, and leaves letters and the euro sign alone. The list should use the same helper rather than its own replacement table, so all three places stay consistent.

The order matters. ShowControls works on the raw CP1252 bytes, because 0x80 to 0x9F are only distinguishable there, so it has to run before Cp1252ToUtf8. Other roles such as alignment stay as they are. The existing ShowControls tests cover the mapping. A model test could check that a cell containing "\r\n" displays as "<CR><LF>".